When checksums are requested, the move writes them only after every file is in place, and it does so by reading each moved file again. For a move to another file system, that means each file is read twice: once when it is copied and once when it is hashed. On large sets this makes the move take much longer than it needs to, and the user cannot stop the hashing part on its own. Files copied across should be hashed while they are copied. Files that are only renamed should be read once, where they will be burned from. The user should be able to stop that reading, and the report should say that some checksum files are missing. The move should also leave a catalogue of the whole set, with the sums included where they exist, so that tools can read one file per set.

At present MoveFiles builds the transfer lists inside a small block, passes them to BatchMove, and forgets them. Afterwards, if OptionFlags::WriteChecksums is set, WriteChecksumFiles walks the destination and reads every file to hash it. A copy across file systems has already streamed every byte once, so reading it again is wasted work. A rename never read the data, so it does need one read, and that read belongs after the move, where the file will be burned from.

I want to hoist the TransferLists out of the block so the destinations outlive BatchMove. A MoveChecksums object, built from those destinations, goes in an optional that is only engaged when checksums are wanted. BatchMove gets a pointer to it, which is null when checksums are off, and fills in sums for the copies as it copies them. Once the index files are written, HashTheRest reads whatever is still missing and reports through the same progress sink. Its false return becomes report.checksumsStopped. WriteChecksumFiles then takes the sums rather than reading files itself. I could have made the checksum writer smarter on its own, but the copy is the only place the bytes pass through, so the hashing has to ride on it.

The catalogue is written whether or not checksums are on, with a null sums pointer when they are off. If writing it fails, the failed name goes into indexFailures and report.catalogue is cleared, so callers never point at a file that is not there. Elsewhere, BatchMove's signature changes, MoveReport gains catalogue and checksumsStopped, and the CLI progress line needs to tell checksum reporting apart from move reporting. Tests should cover three cases. On the same file system, hashing reports occur. Across file systems, no hashing reports occur because copies are never reread. When the user stops at a given report, checksumsStopped is set. In every case the checksum files must still match what sha256sum expects.